Our job-manager database tests pass a constant called `kLocal` wherever an API wants the local zorbit id. The name does not say what it is local to. In files that also pass literal zorbit ids such as 0, 5 or 6, a reader cannot easily tell which argument is the zorbit and what the constant means. The shared constant should be renamed so that its meaning as the local zorbit id is plain, and every test should use the new name. No test expectation or behaviour should change, and the tests should stay formatted to the project's usual line width.

Across these suites, `kLocal` is passed as the zorbit argument to the KMManageDBForJM lookups. Examples include GetAppIDForRunningBackupJob, getAppSizeForBackupJob, getLastIncrJobStartTimeForSynthFullJob, getLastFerlinUpdateJobEndTime, GetBackupLevelForJobID, GetStartNewMediaFlagForJob, GetWorkFlowId, getCurrentPhaseForJobId, getJobStartTime and getOptypesForJob. The same constant appears in the sibling client, job-type and attempt suites, including as the default zorbitId of the addBackupAttempt helper and inside the addOption helper. The trouble is the name, not the value. Next to calls that pass 0 or 5 for the zorbit, `kLocal` could mean a local client or a local path as easily as the local zorbit. I will rename it to `kLocalZorbit`. Its definition is probably in a shared fixture header, which I still need to open and change so that every suite sees the new name.

I prefer a plain rename to keeping `kLocal` and adding comments at each use. Comments drift, and the argument lists are already long. I also considered a second alias next to the old name, but two spellings for one value would leave the ambiguity in place. I will switch every use and retire the old name, then check with a build that no use of `kLocal` is left in the test tree.

The literal zorbit values need care. Several tests pass 0 on purpose and say so in their messages. "zorbit 0 is the local zorbit" covers getFileCountForBackupJob and getOptypesForJob. "zorbit 0 is used as given" covers GetAppIDForRunningBackupJob and GetJobStateForJobID. Those 0s pin down real behaviour differences between the APIs, so they stay as literals. The same applies to 5 and 6 in the synthetic-full and current-phase tests, which stand for other zorbits. In the synthetic-full setup, the ternary that picks 5 for job 32 and the local zorbit for the rest only changes its second branch. The case table in the software-update test also keeps its `{800, 0, 0}` row unchanged.

Formatting follows from the longer name. The case array in the software-update test no longer fits on one line, so it breaks into one row per entry. The GetStartNewMediaFlagForJob expectation in the new-media loop wraps its second argument. The new-media case table needs its column padding realigned. In the other suites the insertJobOptions call in addOption and one case table in the job-type suite get rewrapped, and I will run the formatter rather than hand-align. None of this changes what is asserted.

Nothing outside the tests should need to change, because only the identifier is renamed. I will grep for `kLocal` as a whole word to catch any remaining suites or helpers, and I will take care not to touch unrelated identifiers that merely start with that prefix.

No new test is needed. The check is that the whole suite compiles and every existing expectation still holds. That includes the returned sizes, levels and workflow ids, the logged message texts and capture counts, and the fault-injection cases that expect DB_DEADLOCK and DB_STATEMENT. If any result moves, the rename has changed a value by mistake, most likely by treating a deliberate literal 0 as the local zorbit.